The install journal's read and remove calls tell the direction of the moves with a bare bool. At call sites like `remove(true, ...)` or `close(plan, false, ...)` the meaning is unreadable, and it is easy to pass the wrong value. Every such call should state plainly whether the moves go forwards or are being undone.

Today `InstallJournal::read` fills a `bool* undoing` that is true when the undo journal stands in the staging folder. `remove(bool undoing, ...)` takes the same bool to pick which journal to unlink first, then unlinks the other. Callers pass literals such as `close(plan, true, error)` in the recovery path, and the tests call `remove(true, ...)`. Nothing at those sites says what true means. I'm replacing the bool with a two-valued scoped enum declared beside `InstallPlan`, with Forwards and Undoing, so each call names its direction. I prefer that to a separate pair of functions, because `remove` still needs one code path that removes both journals in the chosen order.

`read` still sets the direction before it parses. A forward journal that fails to read still leaves Forwards, so the format tests should expect `JournalDirection::Forwards` where they now expect false. The staged-install callers need updating too. Their `close` is probably worth renaming `endInstall` so that it doesn't read like closing a handle. The round-trip test should check both directions and then call `remove(JournalDirection::Undoing)`.